The preprocessor's term reader accepts arguments the engine's own reader refuses. An argument whose top operator has priority above 999, such as f(a :- b) or an unbracketed comma-level term inside a list, is read without complaint. The list tail after '|' is also read by a different rule than the elements. Text the preprocessor accepts should read the same way in the engine, or be refused with a clear error that names the argument.

Today parseArgument just forwards to parseTerminated, so whatever priority the parsed term has is accepted as an argument of a compound, a list element or anything else read through it. The engine treats arguments as limited to priority 999 and demands brackets above that. Preproc therefore builds terms the engine never would, and the two readers disagree on the same text. I'll make parseArgument check the parsed term's checkedPriority against a 999 limit. If it is over, it throws a term error that quotes the argument's toString and says it needs brackets. A bracketed term should probably come back with a low priority, so (a :- b) still passes, but I need to confirm that checkedPriority really drops the priority for bracketed terms.

The list tail is the other gap. It is read with parse() followed by expect("]"), which doesn't apply the argument limit. I'll read it through parseArgument with the same ",|]" terminators as the elements. Then [a|-1], [a|b+c] and [a|(b,c)] work, and an over-priority tail is refused. Because that call also returns which terminator ended the tail, I'll refuse anything other than ']' myself with an "expected ']'" message, so [a|b,c] and [a|b|c] fail cleanly.

Brace lists must not take the new check. The contents of {…} are a full term, so {a :- b} has to stay legal. readBraceList will therefore call parseTerminated directly rather than parseArgument.

Tests should pin down f(a :- b) failing and f((a :- b)) passing, plus the list-tail cases above and the [a|b,c] error. They should also show that {a :- b} still reads. Comparing against the engine reader on generated text covers these together.